The picture dimensions (the 640 by 480 screen, the 611 by 419 sheet screens, the 712 by 1100 sprite sheet) are declared next to the asset file names in the field code. Layout code, the art painters, the score sheet, the shell and the tests all reach into the field namespace just to learn a picture size, and some tests still hard-code the numbers. The sizes should live with the rest of the layout definitions, and every user should refer to them there. The code then tracks one source of truth and the field module stays about the field.

Right now the main form's artwork loader checks the options and tourney pictures against fld::kScreenWidth/kScreenHeight and fld::kSheetScreenWidth/kSheetScreenHeight. When a load fails it resets them to those sizes on plain paper. The menu picture and the plain fallback menu use the fld screen size in the same way. Those constants sit in the asset-names header beside the bitmap file names. That is why code that only cares about geometry, such as the score sheet, the title card probe and the art painters, has to pull in field headers. The screen and sheet layout headers are also moving under layout/, so the sizes are the one piece of layout that would otherwise be left behind.

I plan to give the three size pairs their own small header, layout/picture_sizes.h, inside namespace layout. I'll drop them from asset_names.h and leave a comment there that points to the new home. I could instead fold them into screen_layout.h. But the sprite sheet size is not a screen layout, and several users need only sizes, not rectangles, so a separate header keeps the includes narrow. In this file the include for field_file.h also changes to its new formats/ location. That follows the broader reorganisation.

The values have to stay exactly the same. The loaders pass them as the expected bitmap size, so any drift would make real artwork fail to load, and it would then be reported as missing. The fallback branches use the same sizes, so a missing picture is still replaced by a surface of the right size. Every other user needs updating too: the title card probe, ScoreSheet::LoadPicture, the painters in art::screen, and the real-art and shell tests, where hard-coded 640/480 and 712/1100 become the named constants. The 611/419 literal in the shell test fixture, and the player and toggle sizes, can stay as they are for now. I should grep for any remaining fld::kScreen or fld::kSheet uses so the build doesn't break elsewhere.

No behaviour is meant to change, so the existing tests are the check. The shell test writes fixture bitmaps at the named sizes and expects them to load without any missing-picture message. The real-art test loads the generated sprite sheet and stats picture at those sizes. If either starts skipping or reporting missing files, something has drifted.